When a backup stops partway, for example because the program is killed, the start-up cleanup can delete its leftover work files before the backup set they belong to has been finished. The next start should first complete or tidy that stopped backup in the folder it was writing to. That way the set restores whole and no stray work files are left behind.

Right now subSweepWorkFiles only hands its list of work-file patterns to sys::sweepDeadWorkFiles, and that deletes anything owned by a process that is no longer running. Start-up calls it twice, once on the temp folder and once on gstrAppPath. A backup that stopped can leave a RevUvor-*.DIR note here that names its target folder, and that target may hold pieces already committed by the renamed RevUvor.INI but still under run names. Sweeping the note first loses the only pointer to that folder. So before the generic sweep I call maintenance::subSweepStoppedBackups(folder), which follows each dead run's note and tidies the target, and I add its count to the return value.

I also fold the two start-up calls into subSweepAtStart so the caller in the main start-up path stays a single line. For that, drive.h has to move into this file. A test should kill a backup mid-run, then run the start-up sweep. The set must then restore whole and leave no work files.